The records tab hands release forms to a replaceable "release sink", and the register reader subclasses a sink interface only to fill that role. Nothing needs to replace it any longer. The indirection should go, so that the tab enters releases through its own reader and hears back from that reader directly. The tab keeps the form open until the answer comes.

Right now RecordsTab keeps a raw `releases` pointer to a ReleaseSink. The constructor points it at the tab's reader via setReleaseSink, which disconnects the old sink's releaseStored and connects the new one. on_pushButtonRelease_clicked calls `releases->submitRelease` and files the returned ticket in savingForms with the form. RegisterReader derives from ReleaseSink only to supply submitRelease as an override and to inherit the releaseStored signal. The setter's comment asks that a replaced sink outlive the tab, which makes a dangling-pointer hazard possible. I'm removing the seam rather than keeping it around for no one.

RegisterReader will derive directly from QObject and declare releaseStored itself, with the same (ticket, Release, error) arguments, so the tab's releaseStored slot stays unchanged. submitRelease becomes a plain member. The tab connects to `reader.get()` in its constructor and submits through `reader`. The `releases` member, the setter and its forward declaration go away. Any tests or other callers that used setReleaseSink or ReleaseSink need a look and probably need rewriting, and releasesink.h may end up unused. A test should check that saving a release form keeps the form in savingForms until the reader's releaseStored for that ticket arrives, and that it is handled on success and on error.